The widget manager, like the rest of the widget and graphics layers, is tied to the whole application base class. It takes that class in its constructor and asks a global instance whether the renderer is in 3D mode. The widget layer should depend only on what it actually needs, so it can be built and tested without the app framework.

Right now WidgetManager includes OrvoAppBase.h and stores an OrvoAppBase* as mApp. In DrawScreen it reads gAppBase->Is3DMode(), guarded by a null check, to decide how dirty widgets get drawn. The 3D flag is a graphics concern. The widget code in general needs only a small host interface: the Widget code now goes through WidgetHost::Current() for SelectCursor. So the constructor and the header should take a WidgetHost* in place of the application. The 3D query should come from ImageRegistry::Current(), the same registry that MemoryImage, SharedImage and the fonts now use for their global lookups.

I keep the null guard. With no registry, is3D must stay false, as it was when gAppBase was null. I also drop the OrvoAppBase.h include and pull in ImageRegistry.h, with a forward declaration of WidgetHost in the header. Other callers that construct WidgetManager with an app pointer still need a look, to confirm the app converts to WidgetHost*. A test should draw with no registry installed and check that nothing crashes and widgets take the non-3D path. It should also check that a registry reporting 3D mode flips the flag.